The end-to-end test that clicks Start and then forages for Ruritania stalls when foraging goes wrong. If the forage click plays the ordinary click sound instead of the forage sound, the test keeps polling for a forage sound that never arrives, and only then fails with "foraging made no sound". That wastes the whole wait and makes the failure unclear. The test should stop as soon as the next sound after Start is heard, whichever one it is, and report plainly that foraging made no sound or not its own.

The test polls the captured audio with waitFor. The startOf helper reads the whole capture file and returns where an effect's bytes first appear, or std::string::npos. After the forage click it waits until startOf(forage) is not npos, then checks that Start's click comes before the forage sound. If the second click plays the click effect instead of the forage effect, the forage effect never shows up, so waitFor runs until it gives up. That can take up to its 2000-poll limit, with a usleep of 150000 between polls, and all it tells us is that no forage sound came.

I want the wait to end on the first sound after Start, whatever it is. So startOf takes an optional starting offset and returns a signed long, with -1 meaning not found. That makes "found" a simple >= 0 test, and startOf(click, startOf(click) + 1) becomes a search for a second click. The forage wait then stops when either the forage sound or a second click is present. The ordering assertion EXPECT_LT(startOf(click), startOf(forage)) decides the outcome. If forage is missing it is -1 and fails the check. If it is present it has to follow Start's click. The ASSERT on the wait loses its own message, and the expectation now says "foraging made no sound, or not its own".

There is one edge case. If no second sound comes at all, the wait still times out, and the assertion on it fails without a message of its own before the expectation runs, which is fine. A second click found before a forage sound that lands slightly later also fails, and that is intended. The Start wait moves to >= 0 to match the new return type. Casting npos to long gives -1 on common platforms, which is what the new comparisons rely on.